Several storage-engine source files each define their own private "run this cleanup when the scope ends" helper. The disk table data code has one under one name and the local cursor code has a near-identical copy under another. They drift independently, carry their own comments about whether the cleanup may raise, and make reviewers check each copy. I want one engine-wide scope-exit utility in the foundation layer that every storage file uses. Batch end and abort, table close, delete, empty and rename, and record deletion must keep exactly their current cleanup behaviour on both normal and exceptional exits.

Today this file declares a template class TAtExit in its anonymous namespace. It stores a callable, calls it from its destructor, and forbids copying. Its comment says the cleanup must not raise. Every use relies on class template argument deduction from a lambda, so none of them spell out the type. EndBatch and AbortBatch use it to call LeaveBatch whatever ApplyChanges or the rollback does. CloseTable uses it to DetachCursor even when UnlockTable fails. DeleteTable and RenameTable use it to clear FDroppingCursor and put back the saved Exclusive byte. EmptyTable uses it twice, once to restore Exclusive and once to CloseTable inside a try/catch. DeleteRecord uses it to restore CurrentRecord and the saved position.

The trouble is duplication, not a bug in this file. The local cursor code carries its own TOnExit with the same shape, and maybe other files do too. I plan to move the idea into a single foundation header next to KVRExcept and KVRMemory, include it here, delete TAtExit, and rename each use to the shared TKVRScopeExit. The cursor file gets the same treatment for TOnExit. There was no reason to keep per-file copies beyond habit, and one definition makes the no-throw contract a single thing to review.

I could keep TAtExit as an alias of the shared type to shrink the edit. I would rather rename the call sites, because a local alias is just another name readers have to trace back. I also considered replacing the guards with explicit try/catch-rethrow blocks, but that spreads the cleanup across two paths at each site. That is exactly what the guards avoid, especially in EmptyTable with its two nested guards. A generic guard that takes a lambda keeps every site a one-line change.

The shared helper has to match TAtExit's semantics exactly. It must be constructible from a lambda with deduction, because none of these sites name the closure type. It must invoke the callable unconditionally in its destructor. It must be non-copyable, so a cleanup can never run twice. If it offers a way to dismiss the cleanup, none of these sites should use it. The destructor is implicitly noexcept, so a throwing cleanup would terminate. That is why EmptyTable's Close lambda swallows CloseTable's exception, and that wrapper must stay as it is. Destruction order matters as well. In EmptyTable, Close is declared after Restore, so CloseTable still runs with Exclusive set to 1 before the saved value comes back. Keeping the declarations in place keeps that order.

Besides the include and the call sites here, I need to add the new header itself. The cursor file needs the same substitution, and I should probably search the rest of the storage tree for other hand-rolled copies so they don't linger. The anonymous namespace in this file still holds TDatabaseTablesLock, so the namespace stays even though TAtExit leaves it.

Tests should pin down the unchanged behaviour on error paths. A failing ApplyChanges in EndBatch must still leave the cursor out of its batch. A failing UnlockTable in CloseTable must still remove the cursor from GetCursors and then raise. A DeleteTable or RenameTable that throws must leave FDroppingCursor null and Exclusive restored. EmptyTable must close the table and restore Exclusive whether or not the empty succeeds. DeleteRecord must return the cursor to its saved record on every exit. A small unit test of the helper should check that it runs exactly once, including during unwinding.